Morphological analysis is slower than it needs to be, and the hot path is the transducer lookup. Every character of a word goes through a hash-map lookup to find its input symbol, even though almost all Finnish text is Latin-1. Every transition count and transition read goes through out-of-line calls that decode whole 32-bit fields. The analyser touches these accessors for each transition it looks at, so the overhead adds up across a corpus. Per-word analysis should get noticeably faster. Results must stay exactly the same, including how unknown characters and truncated or malformed state data are handled.

Right now `input_symbol` is defined in the .cpp and always queries the `input_symbols_` unordered_map. `cell`, `transition_count` and `transition` are also out-of-line. `transition_count` reads the whole info word with `read_u32` and shifts right by 24 to get the "more" byte. Because the analyser calls these once per transition it examines, and will probably call them more once it starts using reach masks to prune states, the call and hashing costs matter.

My plan is to move the small, frequent accessors into the header so they can inline. For characters below 256 I add a flat `latin1_symbols_` array of 256 entries, where 0 means unknown. Zero is free as a sentinel because symbol 0 is epsilon, and `parse` only stores real letter symbols. I fill the array in `parse` next to the map, and only when the slot is still 0, so the first symbol seen for a code point wins. That matches `emplace`, which also keeps the first entry. Anything at or above 256 still goes to the map. Reading the "more" count becomes a single byte read at offset 7 of the cell, which is the high byte of the little-endian info word. `cell` decodes the two 16-bit fields by hand and memcpys the info word, then masks it to 24 bits.

Inlining the whole count logic would spread the rare 255 overflow case into every caller. So I keep that branch out of line as `overflow_count`, and it keeps the same bounds checks: the next cell has to exist, and state + total + 1 must stay within cell_count. The common path keeps `state >= cells` and the check that the state's cells fit in the file. The memcpy into a native uint32 assumes a little-endian host, unlike the byte-7 read. That is worth noting, and it probably matches what the existing `read_u32` effectively gives on our targets.

Tests should check several things. `input_symbol` has to give the same answer as the map for ASCII, for ä, ö and å, for characters above 0xFF, and for unknown characters. A duplicate code point has to resolve to the first symbol. Transition counts need checking for a normal state, an overflow state, a state at the end of the file, and a truncated state.